The bridge's traffic stats keep only the first time bytes are taken off the sending side and the last time bytes are delivered. Per-read and per-delivery timing is lost, so latency or burstiness over a session can't be examined. Record every take and every delivery time.

Today `Read` sets `d.traffic.firstTakenAt` only when `bytes` is still zero and the read is non-empty, while `Deliver` overwrites `lastDeliveredAt` each time a piece goes out. That gives total span but nothing in between. I want a timestamp list for each event. The stats struct gets two vectors, `takenAt` and `deliveredAt`. In `Read`, under `d.lock`, I append `takenAt` once per non-empty read, not once per `kPieceBytes` piece. That matches one read from the fd, and empty reads stay out. In `Deliver`, under the same lock, I push the same value just stored into `lastDeliveredAt`. That way the last list entry always equals the scalar.

Both vectors grow without bound over a long session. Whoever reads `traffic` should probably copy it under `d.lock`, and that code still needs a look. A test should pin these points. A multi-piece read adds exactly one `takenAt` entry. An empty read adds none. `deliveredAt` gets one entry per delivered piece, and its last entry equals `lastDeliveredAt`.